When a user types a fraction such as "0,06" into a cell one key at a time, the lone "0" typed first raises a note saying "Ułamek zacznij od przecinka". The input is valid, so the note is wrong and distracting. Notes should appear only for characters that are really rejected. A note should also not sit under its cell, where it can cover other cells. It should sit beside its row, inside the panel.

Today CellHintFor returns a "start the fraction with the separator" note when the text is exactly "0". The validator drops a lone 0, but that is not a rejection. If the separator follows, the 0 comes back as "0,". If another digit follows, the 0 meant nothing. So the ordinary keystroke sequence for "0,06" or "0.06" flashes a note for nothing. I am removing that branch for both separators. I could keep it and suppress it only mid-typing, but the helper has no notion of typing progress, so dropping the case is simpler and matches its contract. I will also reword the header comment to say it names a rejected character, not any change the validator makes.

In the widget test, the lone-0 check has to go. In its place I want typing "0.06" into Cell(71) to end as "0,06" with the note still hidden. The placement check moves from "at or below the cell's bottom" to "same y as the cell, inside the panel." It must also assert that the note intersects no QLineEdit in its parent widget, so it covers no cell of either table. The positioning code itself probably needs a look to match. In the helper test, I will feed several numbers key by key through NormalisedCellText and SettleCellText with both separators, expect no note at any step, and check that the final value matches.